The programs run with UTF-8 as their code page, but trailer names on the discs are raw bytes written on Windows-1252 systems. Any name with a byte of 0x80 or above therefore shows wrongly in the source and destination lists. Two names that differ only in such a byte can also end up as the same list line, and that line is what identifies a trailer in the destination list. Names should show as the Windows-1252 text they were meant to be, and stay distinct. That includes the bytes Windows-1252 leaves undefined. The progress dialog should still show exactly the name, and the index written on closing a disc should not change.

Today BuildListLine passes entry.name straight into snprintf with kListLineFormat, so the list text holds the name's raw bytes. Because the manifest makes UTF-8 the active code page, the A-functions that fill the list boxes and DrawTextA in the progress dialog read those bytes as UTF-8. A lone 0xE8 or 0xE9 is not valid UTF-8, so CAF\xE8 and CAF\xE9 probably both decode to a replacement character. The two lines then look the same, and the destination list, which finds a trailer by its line, can no longer tell them apart.

The fix belongs where the line is built. I want a helper, ShowableName, that converts the name from Windows-1252 to UTF-8 before formatting. I could instead switch the list boxes to the W functions and convert there. But the line text also lives in g_ui.listText, is compared as a key, and is drawn by the progress dialog, so converting once, at the source, keeps every consumer consistent. The bytes 0x81, 0x8D and the other undefined positions must map to something unique, so I'll send each to the C1 control at the same code point, U+0081 and so on. That keeps "X\x81" and "X\x8D" distinct.

Size is the edge case. A Windows-1252 character can take up to three bytes in UTF-8; the euro sign is E2 82 AC. So the converted name needs 3 * 8 + 1 bytes, and g_ui.listText has to fit a 24-byte name plus the rest of the line. I still need to check its size. Padding is the other catch: the test expects each name padded with blanks to 8 characters, not 8 bytes. If kListLineFormat pads with a byte-counting width, "CAFè" gets one blank too few. So either ShowableName pads to 8 characters itself, which the 9-byte case in the test suggests, or the format loses its width. The buffer still fits, because each blank stands in for a missing character and so never pushes the total past 24 bytes.

The progress dialog currently draws strnlen(g_ui.listText, kNameLength) bytes, which means the first 8 bytes. With multibyte names that cuts characters in half. I'll move that count into a shared ShownNameLength, which returns the byte length of the first 8 UTF-8 characters, or less if the string ends first. The dialog's own constant and its cstring include go. The dialog keeps DrawTextA, so an ampersand still marks a mnemonic.

The index written by closing a disc does not go through the list line. It keeps a name only up to its first byte of 0x80 or above, as before, and I leave that alone. A test should pin it down so the display change cannot leak into the file format.

The test runs under the same UTF-8 manifest and reads the lists back with LB_GETTEXT through SendMessageW, comparing against wide strings. It should cover CAFè against CAFé, the two undefined bytes 0x81 and 0x8D, and a name of eight 0x80 bytes, the longest a name can show as. It checks that all five stay apart in the source list, survive Add into the destination with five destination entries, and produce the expected R14TRLR.TXT. It also calls ShownNameLength directly: eight euro signs followed by the rest of a line give 24, the padded "CAFè" gives 9, and a short "AB" gives 2.